Today the compact Lumsar_600 edition shows all of its own texts in English, yet it installs Qt's translations from the launcher's language choice in choose.ini. With Chinese chosen, message-box buttons and file dialogs come up in Chinese inside an otherwise English window. The whole interface, Qt's parts included, should be English in every case.

Right now main() reads "language selection" from the "choose version" section of choose.ini through Profile::GetPrivateProfileString. It hands that value to QtTranslations::Install, and that loads Qt's catalogue for whichever language the launcher picked. The compact edition's own texts stay English, so a Chinese choice leaves Qt's buttons and dialogs in one language and the rest of the window in another. I could pass the language into this edition's texts instead. That is a larger job, and the compact edition is meant to be English-only.

So the simplest consistent fix is to install no Qt translation at all and to drop the Profile and QtTranslations includes. I'll record the English-only rule in the header comment so no one adds the translation back. Whether the full edition still installs its Qt translation needs a separate look. A test, or a manual check, should start the compact edition with choose.ini set to Chinese and confirm that QMessageBox buttons and the file dialog stay English.